The editor can change keys one cell at a time and undo those edits, but it cannot redo. It also has no way to re-time a show: inserting or removing rows, moving or stretching a block of keys, setting one interpolation across a block, or adding a step to every value in a block. It does not know about the show's marks either. All of these should work from both the keyboard and scripts, each as a single undo and redo step. Marks should follow the show when rows are inserted or removed. Without this, re-timing a song section means retyping every key by hand.

Today the edit model keeps an `undo_stack` of `Edit`, and an `Edit` is just a vector of `CellEdit`, one per cell with its before and after state. `change_cell` applies one cell, pushes a `KeyChange` onto `changes` for the demo, and records itself in the edit. `commit` pushes the edit onto the undo stack and trims it to `EDITOR_UNDO_DEPTH`. There is no redo, there are no marks, and the only way to move many keys is many cell edits.

Re-timing can touch every key of every track. Inserting rows at the top of an hour-long show shifts everything. Recording each moved key as two cell edits would be enormous, and replaying them one by one through `insert_key` and `delete_key` would be slow. So I'm adding a second kind of record: a whole track's keys before and after, held as shared immutable vectors. `change_track` replaces a track's key array outright and returns early when nothing differs. An `Edit` becomes a struct holding cells, whole-track edits, and optionally the marks before and after. `empty()` covers all three, so `commit` still refuses no-op edits. `apply(edit, forward)` replays an edit in either direction. Undo runs it backward, in reverse order, with the marks restored first. Redo runs it forward. `commit` clears the redo stack, so a new edit forgets what was undone, and the redo stack is bounded the same way as undo.

Each re-timing operation maps a track's old keys to new keys and gets one generic helper. It runs over the listed tracks, or over all tracks when the list is empty. If any track refuses, for example because a key would land past `EDITOR_MAX_ROW`, the whole operation refuses with a reason and nothing changes. The result is reported in `Retimed`: whether it was done, whether anything changed, how many keys merged, and why it was refused. Keys that land on the same row merge, and the later key wins. That matches what a user expects when squeezing a block, and the merge count lets the screen say so.

Marks live in the model now, loaded without an edit by `load_marks`. They are kept in row order by a stable sort, so labels on the same row keep their order. They have their own changed flag, separate from the tracks' flags, because they are saved to their own file. Insert and remove rows move marks only when every track is re-timed, since re-timing a few tracks shouldn't drag the show's landmarks. A mark inside removed rows stays at the first removed row rather than vanishing. The marks' move must join the same undo step as the keys, so it is folded into the last edit (or becomes one of its own if no keys moved). `change_marks` keeps the first before-state and the latest after-state when one edit changes the marks more than once.

The demo still needs cell changes, so `changes` holds pending entries. Each entry is either a single cell or a whole track with its before and after key lists, and `take_changes` spells the whole-track entries out as cells when taken. Because a whole-show re-time can produce millions of such cells, `take_changes` can be given a filter of the wanted tracks so only the demo's tracks get expanded. The session and script parser need the new verbs. The screen also needs `select_from`, so a block stays selected as it moves with its keys or is dragged with the mouse.

Tests should check several things. Insert and remove shift later keys and marks and undo and redo as one step each. Re-timing listed tracks leaves the other tracks and the marks alone. A key pushed past the last row refuses the whole insert and leaves the keys untouched. A move or stretch that lands on an occupied row merges, the moved key wins, and the merge is counted.